The entity editor trusts the map on disk not to change while its text is open. If a compiler rewrites the .bsp after the text was exported, Save quietly writes old entities into the new map, and an unedited memo keeps showing stale text. Export failures also only say "could not extract", with no reason. After a failure the list can point at a map other than the one whose text is shown. Answering No can even leave the refused edits savable. Saving over a rebuilt map should ask first. Unedited text should refresh when the user returns. Failures should say why.

Today every export failure shows the same bare message. The list stays on the newly clicked map while the memo still holds the previous map's text, so a later Save writes into a map the list no longer shows. Answering No at "Сохранить изменения?" only skips the save. If the next export then fails, the edited text is still there and still marked modified, and Save can write it after all. Nothing ever checks whether the .bsp changed after its text was exported. Import simply overwrites whatever map is there.

The main cause is that the editor remembers where the text came from but not which version of the map it came from. I want the tool to report an identity for the map on standard output, so ToolRun needs an output field. The editor keeps that identity and passes it back on import as "-expect <identity>". The tool then refuses if the map changed in between. To notice a rebuild before asking anything, FileSystem gains a cheap Stamp (size and last write) that can be compared without reading the file. I rely on the tool's refusal as the final guard, because a rebuild can still land between my check and the import. One test pins that down with a fault that rebuilds the map during the import run and expects the tool's "changed" message.

For the fake world, Stamp and Identity have to move whenever the map is written. So I add a per-map write counter, bumped by Rebuild and by a successful import. RunTool must strip an optional "-expect" argument before the quoted .ent path. It compares the argument with Identity, prints the identity on success, and logs imports made without it as "into whatever is there". That makes the Yes answer to the new question visible: it writes without the expect. Every ToolRun literal also needs the extra output field.

The question on a rebuilt map has three answers. Yes writes into the new map. No drops the edits and loads the new map's text. Cancel keeps everything. On close and on switching maps it comes after the usual save question, so Click and Close need a second queued answer. If the map is gone entirely I ask nothing, and the tool's own "no map" reason reaches the user. Activation reloads an unmodified text whose map was rebuilt. It leaves edited text alone, and it leaves unchanged maps alone without running the tool. A reload that fails is reported once and not retried on every activation.

In the real program, closing a message box hands activation back to the main window. So the fake's Ask and Tell call editor->Activated(), which exercises the re-entrancy the editor must survive mid-operation. That is why the busy guard around MapsClick, Save, Revert and MayClose matters. The No answer now discards the edits immediately, so a failed export that follows leaves nothing to save.

Tests should fix several things. Each export failure's message must carry its reason: exit code, not started, timeout with its limit, the tool's first non-empty stderr line, no .ent written, and a stale .ent that could not be deleted. After a failure the list returns to the map whose text the memo kept. When nothing was kept, the memo is emptied. Text typed before any map was loaded is emptied, and an untouched kept text still asks once edited. The existing "after a failed export" save scenario changes its selected index to 0 accordingly.